Restoring from an SSH store can name a record that lies in a directory below the task directory, such as T1/deeper/vol_full_1.krfd. The store should refuse such a restore when any directory between the task directory and the record belongs to another user, exactly as it already refuses a foreign task directory or store, and write or remove nothing. When those directories are sound, the restore should still succeed however deep the record lies. Both outcomes need to be covered by tests, because only the task directory and the store itself are covered today.

The foreign-directory suite is driven by a table of `ForeignDirectory` cases. Each case names a directory under `store_root` ("" for the store itself), an owner, a mode and an optional meta-file link. Setup creates that directory, optionally plants the link, then applies chown and chmod. The restore step always calls `restore(record, dir / "rest")`. So the record always sits in its usual place, and the only directories a case can make foreign are the store root and T1. Nothing covers a foreign directory deeper than T1 that the record actually passes through.

To cover that, I add a case whose directory is "T1/deeper", owned by another user with mode 0700. The record has to live inside that directory, or the case proves nothing. I introduce `record_of_case()`. When the case's directory has no slash, it returns the ordinary `record`, so every existing case behaves exactly as before. When it has a slash, it returns the directory plus "/vol_full_1.krfd". In setup, right after creating the directories, I rename the backed-up record to that path when it differs. The rename has to come before chown and chmod, while the test still has free access to the new directory.

For the restore itself, I do not reuse the `restore` helper for the moved record. As I understand it, the backup's meta file names the record where the backup put it. The helper probably assumes that default invocation, and I still need to check what it passes. So in that branch I call `krfd_path` directly with -R set to the moved record, -M for the store, -T T1, the task secret and a fresh "rest" directory, merging stderr so the refusal text can be matched. `expected_message()` and the nothing-written-or-removed check run unchanged for the new case. I still need to confirm that the message they expect names T1/deeper correctly, and that the removal check does not look only at the record's original path.

A refusal test alone could pass because deep paths fail for some unrelated reason. So I also add a positive test, `AnSshStoreRestoresARecordBelowItsTaskDirectory`. It backs up, moves the record two levels down to T1/deeper/still, leaves ownership alone, restores it with the same direct invocation, and checks both exit code 0 and `expect_restored`. This pins down that the walk from T1 to the record accepts sound intermediate directories, and that the depth of the record is not itself a reason to refuse.

The store-side check probably needs to change too, so that every directory from the task directory down to the record's parent is examined, not just T1. That lives outside this test file and still needs a look. The rest of the table is untouched: the existing restore cases never reach the new branch, because their directories contain no slash.